The code that draws a model's selection box and the code that draws the global axes each multiply the camera's projection and view matrices by hand before binding their shader. Other drawing code needs the same product. It should be computed in one shared, declared place, so all callers agree on the order of multiplication and don't repeat it.

Today MGL::renderSelection binds the selection shader with (projection × view) × m. renderGlobalAxes binds the lines shader with projection × view alone, because the axes are drawn in world coordinates. It is the same product written twice, and more drawing code will probably need it. I want one free function taking the camera and a model matrix that returns (projection × view) × model, declared in the header next to globalAxesGeometry so other files can call it. For the axes I pass an identity Mat4 rather than keep a separate no-model overload. That assumes Mat4's default constructor gives the identity, which I still need to check. If it does, the axes result is numerically the same as before. Keeping the parenthesisation (projection × view) × model means the selection path's behaviour doesn't change either.

The MGL tests should still pin down the same outcomes. The selection box must fill exactly where the moved box lies, and the modelview matrix must be restored afterwards. The axes must appear red and green along the positive directions, with the background left on the negative sides. Moving the camera setup into a shared test fixture lets other model drawing tests reuse it.